When a number or text cell is being edited, its tooltip already says "Eingabe nicht übernommen. Erlaubt: …". That tells the user the input was rejected before they have typed or confirmed anything, which is misleading. The tooltip should list only what is allowed, for example "Erlaubt: eine Zahl von 1 bis 3600, Nachkommastellen: höchstens 1." The "Eingabe nicht übernommen." prefix should appear only in the status message that shows after an input is actually not taken. Both texts must stay translatable.

Right now the hint builder wraps every allowed-list in one translated string, NOT_TAKEN, "Eingabe nicht übernommen. Erlaubt: %1.". The delegate stores that single string on the editor. It uses it as the tooltip and also as the inputHintProperty that eventFilter passes to OverallView::showStatus on Enter, or on focus-out when the text has changed. Because one string does both jobs, the tooltip reads as a rejection while the user is still typing.

I'll split it into two pieces. The first is a hint that says only "Erlaubt: %1.", under its own new text id, 1629, next to the others. The second is a small wrapper that puts "Eingabe nicht übernommen. %1" in front of a given hint, and it keeps NOT_TAKEN. The editor gets the plain hint, and eventFilter wraps it only at the moment it reports the status. I could instead strip the prefix from the tooltip. I won't, because translations may order the words differently, so cutting a fixed prefix off a translated string breaks. Keeping NOT_TAKEN for the part that still means "not taken" is less of a surprise than reusing its number for the new text. Existing translations of id 1620 probably need a look, because that text now has a different shape. Number hints and pattern hints both go through the same helper, so they change together.

The tests should pin the tooltip text exactly for every kind of hint, with no prefix. That covers min plus max plus decimals, min with a character limit, max only, the regex pattern, and zero decimals ("Erlaubt: eine Zahl, ohne Nachkommastellen."). A status-bar test should still expect the full "Eingabe nicht übernommen. Erlaubt: …" text after a rejected commit. That test probably lives elsewhere and is worth checking.